Every DataObject carries a back-pointer to the DataSet that owns it. Because of that pointer, data sets cannot be copied or moved normally, and every standalone object, including the ones built in tests, has to be given a null owner. Objects should stand alone, and data sets should be ordinary deep-copyable values.

Right now the DataObject constructor takes a DataSet* owner, and the object keeps it as a field. DataSet stores its objects in a vector of unique_ptr, deletes its copy operations, and has a clone() that re-points each copied object at the new set. The owner link seems to exist mostly so that the per-object edit functions (promoteDemotePoint, deletePoint, swapPoints and the rest) can send their messages to the owning set's program comments. I plan to drop the field and shrink the constructor to (dimension, missing). The object-level edit functions leave the public header, and the data-set operations take over writing the comments, since they already hold the set. With no back-pointer to fix up, DataSet can default its copy and move operations over a deep-copying owned list. Dropping the back-pointer avoids the fixups; the list keeps them owned.

This ripples out. Every caller that builds a DataObject with nullptr has to drop that argument, and the measurement tests here are among them. clone() still needs a look to confirm it now just copies. Tests should pin down that copying a DataSet yields independent objects and that the edit messages still reach the program comments.